Opening a PQDIF file that is a pipe or FIFO (for example, output fed through process substitution) fails today. The reader wants to seek to the end to learn the size, and a stream cannot do that. Such input should be read like any regular file, and Cancel must still work while the writer is slow or paused. A second problem: when the last record read links to the file's end rather than to 0, the reading is treated as whole, yet the file may simply have been cut there. Callers need to be told that the file may be incomplete.

Today readFromDisk opens the file with fopen and seeks to SEEK_END to get the size from ftell. It rejects anything over 0x7FFFFFFF, seeks back, and reads the image in kReadPiece pieces, checking for cancel between them. On a FIFO or character device the seek or the tell fails, so the read stops before any bytes are taken. Separately, readFile breaks out of the record chain when a record's next offset equals the file size. That covers a writer that was not told which record is last. It also silently covers a file truncated right after a complete record, and nothing reports this to the caller.

For streams I want to keep the image model: read everything into memory first, then hand the image to readImage. Parsing incrementally as bytes arrive looks tempting, because a pipe delivers them in order. But next-record links may point backwards as well as forwards, so the whole image has to exist before any link is followed. A test should build an image whose records are stored out of order, with filler bytes between them, and feed it through a pipe.

The branch point is an fstat on the descriptor. Anything that is neither a regular file nor a block device goes to a new readStream(int fd); block devices keep the seek path because they can seek. readStream collects bytes into fixed kReadPiece blocks rather than one growing buffer, which avoids repeated reallocation and copying. Each block is released as soon as it has been copied into the final image, but the image is allocated while every block is still held, so peak memory is the blocks plus the image. The running total is checked against the same 0x7FFFFFFF limit, now a named constant that both paths share along with the "larger than the format allows" message. On the seek path, the long size is cast to unsigned long for the comparison, which is valid because it has already been checked to be non-negative.

A plain blocking read would hang Cancel for as long as the writer stays silent. So I poll with a 100 ms timeout and call cancelled() on every pass. EINTR on poll, and EINTR or EAGAIN on read, just loop again. Other errors fail with the strerror text, and a zero-byte read means the writer has closed its end. An empty stream produces a zero-length image, which readImage then judges as it would any empty input. On non-Unix builds readStream simply reports that it cannot read. Allocating a block can throw, and I believe ReadHeaders already turns memory exhaustion into a read failure, but that handling still needs a look.

For the early end, readFile sets mayEndEarly in its contents when it stops at a next offset equal to the file size. readImage copies that into m_mayEndEarly, and MayEndEarly() exposes it. ReadHeaders and ReadHeadersFromMemory each repeat the same four-line reset, and this flag would make a fifth. I will fold the reset into a clear() helper so that a second read never carries the flag over from the first. The Qt-side reader probably needs a matching mayEndEarly() so that it can mark the file as not whole.

The tests should check that MayEndEarly() matches the fixture's lastNextIsFileSize option. They should also feed several images through a pipe and compare record counts, the early-end flag, and series values against the same reading from memory. Finally, they should cancel while a pipe writer pauses and confirm that reading stops and reports the cancel. The Brena reader has the same fixed-size assumption and needs its own stream handling.